Turning an in-memory picture into a library image and loading an image file should both apply the same acceptance rules. Today the picture path skips checks the file path makes: bytes the library should not take, and images that come back with no width or height, can still produce a handle. The two paths also repeat each other, so they drift apart. Separately, the skin pictures are read with a bare platform reader, not the album's platform loading. They should get the same orientation handling and error guarding, still without waking the image file library.

Right now LoadImageFile, once any HEIF attempt has failed, runs a full sequence inline. It checks ClaimFits on the bytes, calls Decode, takes one frame with TakeOne, frees the list, and refuses a missing frame or one with zero columns or rows, destroying it in the second case. It then wraps the frame in a quiet Magick::Image, adds an ICC profile from HeifIccProfile for HEIC or AVIF when none is present, and runs Normalise. ImageOfPicture encodes the Surface to BMP and goes through Decode and TakeOne as well, but it never calls ClaimFits and never looks at the frame's size. A frame with zero columns or rows would be wrapped and handed back as if it were valid.

The cause is plain duplication. The second path is a shortened copy of the first, without its guards. Adding the two missing checks to ImageOfPicture would close today's gap, but the copies would drift again. I would rather move the whole sequence into one helper in the anonymous namespace that takes a format and a byte array. LoadImageFile keeps its HEIF-first attempt and then returns the helper's result. ImageOfPicture passes the BMP format found by ending, together with its bytes. The HEIF profile branch is keyed on IsHeif, so it does nothing for BMP, and sharing it costs nothing. Normalise gets format.id, which for the BMP entry should match the FormatId::Bmp used before. That needs a quick look.

For edge cases: the empty-BMP early return in ImageOfPicture stays ahead of the try block. A refused frame is now destroyed rather than leaked or wrapped. Whatever limits ClaimFits enforces now apply to pictures as well. A very large surface could therefore be turned away where it used to be accepted, and I need to check that callers treat an invalid handle well. The result of FormatWithEnding is still dereferenced without a check, the same as before.

The skin loader uses QImageReader directly. It should instead use the platform reader that the decode module already has. That means taking the reader out of the anonymous namespace, declaring it in the header, and giving it a name that does not tie it to Qt. The scan that calls it moves above it so it stays private. SkinArt then keeps the decoded picture when the read succeeds and an empty Surface otherwise. The skin is read with orientation handling and inside ReadGuarded, and the image file library still stays unloaded until a photo needs it.

Tests should pin down several things. An ordinary BMP round trip through ImageOfPicture still gives a valid handle. LoadImageFile results are unchanged, including the ICC fallback for HEIF. A file that decodes to zero dimensions is refused on both paths. Skin loading yields the same surfaces for normal PNGs and an empty one for a missing file.